The test sources have picked up clutter. They include headers that nothing uses, keep a byte-comparison helper that only one check calls, and fill in a captured-stdout field on the CLI run result that no test reads. One test also tacks unrelated assertions onto its end. I want the tests trimmed to what they actually exercise, with the same checks on theme loading and the command-line tool.

In the theme test, `QLoggingCategory` is included but unused. `entryBytes` exists only to turn a `PackageEntry`'s `bytes`/`size` into a `QByteArray` for a single comparison inside the `has` lambda. That call site already returns early when `entry` is null, so the helper's null branch is never taken. I'll inline the `QByteArray` construction there and drop the helper. The lambda still has to check `entry` first and compare bytes only when `what` contains '='.

The test that lists differing fields also asserts the default font family, that a default `TextStyle` has an invalid colour, and that `fromGbk("plain")` round-trips. None of these is about which fields differ. I'll remove them and keep the `fromGbk(nullptr)` check, which guards the null path. I still need to check whether those three behaviours are covered elsewhere, and add a focused test if they aren't.

The other test files get the same treatment. One drops `QBuffer`, `QElapsedTimer` and `QtEndian`. The CLI test replaces its individual Qt includes with `QtTest`, which probably pulls them in, so it must still compile with `QProcess` and friends. Its `Run` struct loses `out`, and `velqt` then returns only the exit code and stderr, so every brace initialiser of `Run` has to match the new field order. The rebuilt suites should pass with the same checks as before.